The monkey tester drives the program by sending keys and clicks. When one of the program's dialogs is open, those keys do not reliably reach it, because the dialog may not have the keyboard focus. Closing the program at the end has the same weakness. It sends Escape blindly a fixed number of times and then closes the main window once. A modal dialog that stays open, or an error box raised by the close itself, then leaves the tester waiting and reporting a close that was never answered. The tester should act the way a real user does: type into the dialog in front of them, answer every open dialog before closing, and only report a finding when the program truly does not exit.

Right now the tester records a dialog only as a rectangle, `topDialog`, when it builds the target. It never activates that dialog before the next action, so key input can land on the main window or nowhere. `closeAsUser` sends Escape three times with 150 ms pauses, without checking what has focus or whether any dialog exists. It then calls `wmctrl -c` on the main window and waits `closeTimeoutMs` once. A modal dialog that survives those Escapes blocks the close. A close that raises a new dialog, such as an error box, is never answered. Either way we report "the close was not answered within 30 s" even though the program is behaving correctly.

The fix is to keep the dialog's window id next to its bounds. That means a `topDialogId` field in `MonkeyTarget`, filled from the trimmed window string where `topDialog` is set. Before each action, when the id is non-empty, I run `xdotool windowactivate` on it. In `closeAsUser` I work in rounds, up to three. Each round re-reads `currentTarget`, and while a dialog is present, for at most five tries, it activates that dialog, sends Escape and waits 300 ms. Then it closes the main window and waits a third of `closeTimeoutMs`.

If the program exits, `afterExit` handles it as before. If it does not exit and no dialog is open, another round would not help, so I stop and report the finding. The message no longer names 30 s, because the wait is now split. Re-reading the target every time, rather than sending a fixed count of Escapes, covers dialogs that appear only in answer to the close. A test run should show that a program with a modal dialog open still exits cleanly under `closeAsUser`.